The test for printing a cash report to a file into the Documents folder misbehaves when it fails. If the print dialog proposes a path outside Documents (the home folder itself, say), the test still confirms the dialog, so a real PDF is written somewhere it shouldn't be on the developer's machine. Its failure messages also show the wrong path poorly. A failing run should write nothing outside Documents, and it should plainly report which path was proposed and which was expected.

Right now the callback for the file chooser records the chooser's folder, rejects the chooser, and then always clicks Ok on the print dialog. Whatever path `output->text()` proposed, the report is printed there. When the proposal is wrong, the test fails, but it also leaves a stray "Rapport de caisse" PDF in the home folder or wherever else it pointed. So I make the confirmation conditional. Ok is clicked only when `proposed` starts with `documents` plus a slash, meaning a file inside Documents. Otherwise the dialog is rejected and nothing is printed. I also capture `dialog` by value in the inner lambda rather than through the blanket reference. That lambda probably runs after the enclosing callback has returned, so a reference to that local pointer could dangle, while a copied pointer stays valid.

I compare paths through `toStdString()` so that gtest prints both strings readably on a mismatch. I also keep the return value of `printCashReport` and check it after the two path expectations. In the rejected case, the result probably won't be `Done`. With the path checks first, the real cause of the failure appears first and the `Done` failure is only a consequence. In the passing case nothing changes: the PDF still has to exist at `expected` and contain "Rapport de caisse".